Each test fixture clears emulator state by hand. Each one calls its own mix of chip detach, state-block clear and scheduler clear, and they do it in different orders. Some fixtures skip the scheduler entirely. Tests should tear the machine down the same way the loader does, so no leftover state leaks between tests.

Right now the SFC PPU harness's SetUp calls State_ClearBlocks and then Chip_DetachAll. TearDown runs the same two calls in the reverse order, and neither touches the scheduler. Other fixtures differ. The NES CPU bus test and the SFC sound tests also call Sched_Clear, while the board setup does not. This drift is why the harness might not match a real unload. A fixture that forgets the scheduler can leave queued events behind for the next test. There is already a single teardown entry point, GamePak_Dismantle in the loader's gamepak header, which probably covers chips, state blocks and scheduling together. So I'll call that from SetUp and TearDown instead of adding a helper local to the tests.

In this file I include loader/gamepak.h and replace both pairs of calls. The other setup stays as it is: Bus_ResetHandlers, SFC_ClearIOTables, the colour table, and the SFCWRIOLatch reset. I still need to check that Dismantle is safe to call on a machine that is already empty, since SetUp runs before anything has been loaded. The existing PPU tests should keep passing unchanged, which pins down that the new teardown leaves nothing behind.